When the fishing log's Log table is damaged, the Logs screen still lists every row. The rows the file cannot give show up blank, and the "N Fishing Logs" caption counts them too. The message reports that the table cannot be read but never says how many rows are lost. Separately, when another program holds the database, the screen treats it as damage and points the user toward repair. The grid and caption should hold only rows that can actually be read. The message should say how many Log rows are lost and point to Exit & Backup Database. A locked file should be called locked, and the message should not mention repair.

The existing damagedTableIsReported test only proves that one message appears after scrolling a damaged grid. It says nothing about what the grid holds. At the data-source level, a row that cannot be read gives no values. The earlier data-source test expected recordCount() to stay at 3000 even when every row was unreadable. Any grid built on that source keeps the blank rows, and the Label2 caption counts them. That is the complaint. The data source is being changed so that, once the failure is reported, unreadable rows leave the keyset. The data-source test now also covers keys misrouted in an interior page, where the date index lists rows that the table lookup cannot find. In that case the engine reports rows as missing rather than the file as malformed.

I'll pin the screen-level outcome in this file with a data-driven test covering two kinds of damage. In the first, 16 keys are misrouted in an interior page, so 16 of 3000 rows are lost. In the second, the root page is damaged, so all 3000 are lost. I fill Log with 3000 rows whose Lake is "Lake n", damage the table, open the logs form, and touch column 1 of every row to stand in for paging through the whole grid. Then I check four things. There is exactly one message. It contains "cannot be read", the count phrase "N rows of the table Log cannot be read", and "Exit & Backup Database". The caption reads "3000 − lost Fishing Logs". The model's row count matches that number.

To show that no blank row is left, I read column 1 through gridColumn and require every value to match ^Lake \d+$. Checking the row count alone would not catch blank rows that are still counted somewhere. That regex needs the QRegularExpression include. The root-page case is a real edge. Everything is lost, so the grid should be empty, the caption should read "0 Fishing Logs", and the regex check passes trivially. What matters there is the caption and the count in the message. I check the message count again at the end, because reading every row must not set off a second report once rows have been dropped.

Rather than patch one row through the grid, I reuse the damage helpers the data-source tests rely on: damageTablePage for the root page and misrouteTableKeys for interior routing. That way both layers test the same corruption. I still need to check that misrouteTableKeys is reachable from this test's helpers, since the data-source test calls it too.

The locked case is separate. Today the form probably sends any open failure down the damage path. For this test I add one trip, then open a raw sqlite3 connection to the same file and start BEGIN EXCLUSIVE before opening the form. I roll back and close that connection once openLogs returns, so the form sees the lock while it opens and the test does not leave it held. The message must start with "The fishing log cannot be opened.\n" and mention both "locked" and "Another program". A case-insensitive check makes sure it never says "repair", because repair is the wrong advice when nothing is broken.

Besides the data source, the form's message wording needs a look. It has to include the lost-row count, and its open-failure path has to tell a busy or locked file apart from corruption. The caption has to be refreshed from the reduced row count after rows are dropped. QTRY_COMPARE on the message count allows for the report arriving a little later than the reads.